A small damaged font can make kerning setup take gigabytes of memory and a very long time. The font's positioning table can name the same kerning feature tens of thousands of times, and each of those entries can list tens of thousands of lookups. Today every repetition is expanded in full before duplicates are dropped. Loading a font should cost work in proportion to its bytes. A font like this should either open, with no kerning gained from the repeats, or be refused with an error, and either way it should happen at once.

In ParseKerning, once the language system is found, the code builds a vector of feature indices: the required feature unless it is kNoFeature, then every entry of the language system's list. It walks that vector with duplicates kept. For every feature tagged "kern" it appends all of that feature's lookup indices to `indices`, and only afterwards sorts and de-duplicates. Both counts are 16-bit values read from the file. A feature index listed 65,535 times, each naming up to 65,535 lookups, therefore pushes billions of entries before std::unique ever runs. None of these loops checks `r.Overran()` either, so a count far larger than the table goes on being read to the end.

The cure is to de-duplicate as I read rather than afterwards. For features I keep a `std::vector<bool> listed` sized by `featureCount`. The required feature and each listed index mark it, and out-of-range indices are ignored as before. Then I walk the feature records once, in index order, and follow only the marked ones. For lookups I keep `wantedLookups`, a bit vector that I grow to the largest index seen plus one. That is bounded by 65,536, so it stays small whatever the file says. The final loop runs over that vector in ascending order. That matches the order the sorted `indices` gave, so the existing `index >= lookupCount` break still means "nothing further can be valid." I considered a std::set, or simply reserving and de-duplicating sooner, but a bit vector over a 16-bit index space is cheaper and makes the bound obvious.

Walking features in index order instead of listing order changes nothing observable, because the lookups were already merged into one sorted set. The lookup loop already stops on `r.Overran()`. I add the same stop to the script-record loop, the language system's feature list, each feature's lookup list, and the subtable loop, so a count that runs past the table ends the reading there. This probably relies on the reader setting a sticky flag once a read falls outside the table; I should confirm that in its implementation. I also widen the offset arithmetic (`2 * i`, `2 * k`, `2 * index`) to std::size_t before adding it to a size_t base, so the offsets are computed in the same width as the positions they are added to.

A feature count of zero gives an empty `listed` vector, and no feature is followed. A required feature equal to kNoFeature, or one beyond `featureCount`, is skipped as before. A lookup index at or beyond `lookupCount` still ends the walk, as it does today. The subtable and extension handling after this point is unchanged.

The test should use a small font of a few hundred bytes that lists one kern feature 65,535 times, each naming 65,535 lookups. It should accept either outcome, because what matters is that loading finishes promptly. If the font opens, `Kerning(1, 1)` is 0. If it is refused, the error message is not empty. The font's bytes also make a useful seed for the font fuzzer.